The source doesn't follow one formatting style. Some files put short function bodies on the same line as the signature, and others break them out. Brace spacing and include order also vary. The whole codebase should be brought to one consistent style so diffs stay small and reviews stay focused on behaviour.

In the WebLinks namespace, helpPage, siteRoot and setOpener are written as one-line functions, with the braces and body on the signature line. The open function just below them already uses the broken-out style with the opening brace on its own line. The same mismatch shows up elsewhere: the inline Fonts helpers are one-liners, some braced initializers have inner spaces and some don't, and include blocks are not sorted. The project probably wants a single formatter configuration that never allows short functions on one line. It should also add spaces inside braced lists, sort includes and wrap long calls with a continuation indent.

The change here is whitespace only. Each function keeps its body exactly: helpPage still builds the fonts help URL from AppInfo::serverUrl(), siteRoot still builds the root URL, and setOpener still moves the callback into opener(). Reformatting by hand would drift again, so I'm applying the formatter over every file in one pass. No test needs to pin anything new. The existing tests should keep passing unchanged, and a formatting check could be added later.